The emulation page tests have a separate test that only checks that a message file with no sequences in it sends nothing. It is short and covers the same page state as the load-failure test. I want that check folded into the load-failure test so the suite stays compact and keeps the same coverage. The folded test should be renamed to say what it now covers.

Right now EmptyListSwitchesToSendingWithoutSending builds a page from "<loopemulator/>" and clicks canSend. It expects the sending state, then clicks cancel and expects the idle state. Last, it checks that NewRows() is empty. LoadFailureIsShownAndLeavesTransponderAndLoopUsable builds a page with no file, checks the "Error loading can message file: " status and an empty canList, and waits for the transponder send to be written. Both are about a page without usable sequences, so the empty-file case reads naturally as the second half of the failure test. Other tests in the project are being consolidated the same way.

I'll append the empty-file steps after the transponder check, with a short comment. I'll rename the test to LoadFailureIsShownAndAnEmptyFileSendsNothing. It calls CreatePage a second time within one test, so I should check whether CreatePage replaces the earlier page cleanly. I should also check that NewRows() only counts rows logged since the page was created, or the empty expectation could pick up something from the first half. If it doesn't, the assertions still need to pin down the sending state after canSend, the idle state after cancel, and no new rows.